When the PostgreSQL server closes our connection, or its backend is terminated, every later call fails as an ordinary database error. The text is often libpq's generic "not connected" rather than the server's own message. Worse, some paths hide the failure completely: a query test reports the query as invalid, a failed UPDATE or sequence update is only traced, and the caller carries on. Callers need to be able to tell that the connection is gone, as its own kind of error carrying the server's explanation, and they need to be told every time they try to use it afterwards.

Right now the engine holds a plain pqxx::connection. Most server calls catch pqxx_exception and rethrow pgs_exception with the library's text. connection() only checks that a connection exists. A dead connection therefore looks exactly like a bad SQL statement. The text pqxx gives after the socket drops is usually generic, while the server's real reason (for example, that an administrator ended the backend) sits in libpq's error message and never reaches the caller. is_db_exist and the schema-listing constructor also build their transaction outside the try block, so a failure there escapes as a raw pqxx exception.

I am putting a pgs_connection wrapper in place of the bare pqxx connection. It can say whether it is lost and give libpq's error text. The engine exposes this through is_connection_lost() and connection_error_text(). connection() raises right away when the connection is lost, so a dead connection stays dead and every later call reports it immediately instead of trying to reach the server. Its return type widens to pqxx::connection_base&, probably so the wrapper can be handed to pqxx transactions as before.

I also want one place that turns a library failure into the right exception, rather than checking for loss in each catch block. pgs_raise throws pgs_connection_lost when the engine's connection is gone, and pgs_exception otherwise. pgs_raise_if_lost returns when the connection is still alive; it serves callers that deliberately pass over a failure, such as test_query, recordset update and the sequence update in the schema initializer. For the text, I keep the library's message when it already contains the first line of the server's text. Otherwise the server's text replaces it, since then the library said something generic. If the server text is empty, the library text stands. Both functions take a prefix that goes in front in either case, so messages like "Cannot create schema:" keep their form. delete_tab keeps its old message without library text when the connection is alive, but when the connection is lost it includes the table name and the library or server text. Each call site in the engine, database, recordset and schema initializer has to move from throwing pgs_exception to pgs_raise. The transaction constructions move inside the try blocks so they are covered too.

Edge cases matter here. pgs_engine::try_instance may return nothing, and then there is nothing to check, so pgs_raise falls back to pgs_exception. With no connection at all, is_connection_lost is false, and connection() keeps its "not connected" pgs_exception. connect's own failures still throw pgs_exception directly, which fits, since no new connection exists yet.

cancel_query is documented as the one call allowed from another thread, but it reads conn while connect may be swapping it. I am adding conn_mutex, taken by cancel_query and by a new replace_connection. In replace_connection, the old pointer is declared before the lock guard, so the lock is released first and the old connection is closed afterwards, outside the mutex. That keeps a slow disconnect from blocking a cancel.

A test should terminate our backend from a second session and then check several things. The next engine call must throw the lost-connection error carrying the server's text. A second call must fail the same way without reaching the server. test_query on the dead connection must throw instead of returning false. An ordinary SQL error on a healthy connection must still be a plain pgs_exception with its prefix intact. Calling cancel_query while reconnecting should be exercised as well, to check the lock.